The memo autosave test is flaky on slow or heavily loaded machines. After the second key it waits 0.7 s and then asserts that nothing has been saved yet. That fails whenever the wait overruns past a second. The test should stop failing spuriously under load but still check the debounce and the eventual save.

Today the test types a first key, runs the loop for 0.5 s and types "자". It then runs the loop for 0.7 s and asserts that saveCount is 0 and the stored text is still "처음". The premise is that the debounce lasts about a second from the last key. On a loaded machine, runLoopFor(0.7) can take longer than that in real time. Once the save has legitimately fired, the "not yet saved" check fails even though the behaviour is correct.

I could widen the gaps or drop the early check. Widening only moves the threshold, and dropping the check loses coverage of the debounce. Instead I start a QElapsedTimer right after the second key and make the two "not saved yet" comparisons only when less than 1000 ms have really passed. The runLoopUntil wait for saveCount == 1, the final text "처음 글자" and the visible saved label stay unconditional. On a normal machine the debounce is still pinned down. On a slow one, only the save itself is checked.